The lobby tests check that stopping the agent with SIGTERM while a task is running waits for that task's report before the process exits. They check this once for the headless agent and once for the windowed agent when the GUI build is on. Each test carries its own copy of the same steps. Because the two copies can drift apart, a fix to one might not reach the other, and the windowed case could end up checking less than the headless one. Both tests should check exactly the same shutdown behaviour, with the steps written only once.

ShutdownWaitsForTheRunningTasksReport and ExitOfTheWindowedAgentWaitsForTheRunningTasksReport differ only in how they call Start: with no arguments, or with an empty string and true for the windowed agent. Everything after that is the same. Each test opens a fake::TLobbyClient on LobbyPort, sends RUN_TASK for task 9 with the WaitForAbort entry of libtasklib_tasks.so, and waits for "POOLTHREAD: running task 9". It then sends SIGTERM, expects WaitExit(60s) to return 0, expects exactly one report for id 9, and resets Agent. Keeping two copies of this body in step is the maintenance risk I want to remove.

I'll put the shared body in a member function of the LobbyTest fixture, ExpectShutdownWaitsForARunningTask, and have each test call Start its own way and then call it. A member function fits because the body uses fixture state: Agent, LobbyPort, WaitLogged and ReportsOf. One catch is that ASSERT_TRUE inside the helper only returns from the helper. That is acceptable because the helper is the last statement in each test, so a failed assert still ends the test. gtest also requires a function that uses ASSERT to return void, so the helper returns void. I'll leave the running-task check in its current order: the task must be logged as running before SIGTERM is sent, or the test would not show that shutdown waits for it.

This matches a cleanup elsewhere, where the wait loop that serves the main thread's hand-overs moves out of StatusThreadTest::Serve into a shared ServeMainThreadUntil template. Neither test gains or loses a check. Each still asserts a clean exit code of 0 and exactly one report for task 9. The helper's comment should state that promise: the process ends only after the task's report.